The child-process helpers can only start a program in the current directory, or at best in a folder named by path. The capture code needs to run tools inside a spool folder it already holds open. If that folder is renamed or replaced between the open and the launch, the tool must still work in the folder that was opened, not in whatever now sits at the old path. This needs a test that pins it down.

Today the tests here cover RunHiddenAndWait: an empty program or a missing path gives -1, there is no PATH search, and the child has no terminal input. The new capture code works relative to an open folder descriptor. It uses openat on a folder fd, for example, so a child started for it must inherit that folder as its working directory, not take the folder by name. I am adding RunInFolderAndWait with an options struct carrying workingFolderFd. In the child it should fchdir to that descriptor before exec, and probably fail like a start failure (-1) if fchdir fails. A path-based chdir would not follow a rename, so the fd is the whole point.

The test creates a folder under a TempHome and opens it O_DIRECTORY with O_CLOEXEC. CLOEXEC matters because the fchdir has to happen before exec, and the fd must not leak into the child. The test then renames the folder and runs /usr/bin/touch with a relative name. It expects exit code 0 and the file to appear under the new name. This needs fcntl.h, sys/stat.h and unistd.h. The header and implementation of the new function also have to change. I still need to check that other callers are unaffected.